Sessions in this VISA library cannot do events or asynchronous I/O. viEnableEvent, viWaitOnEvent, viInstallHandler, viUninstallHandler, viReadAsync, viWriteAsync and viTerminate all answer VI_ERROR_NSUP_OPER on every session. That leaves programs with no way to wait for an instrument's service request, and no way to start a read or write and learn later that it finished. Sessions should support I/O-completion events and, where the transport has them, service-request events. Enabling service requests on a transport without them, such as a raw socket, should answer VI_ERROR_INV_EVENT. Closing a session must also end any pending waits, handlers and jobs cleanly.

The Session constructor today only stores the name, row, transport, resource manager and default settings. Sessions have no event state and no notion of a background job. close() takes the mutex with try_to_lock, interrupts the transport if another thread holds it, marks the session closed, shuts the transport down unless the connection was lost, and resets it. Nothing else has to be woken, so the event and async entry points can only answer "not supported."

I'll give every session an EventCenter, held in a shared_ptr, plus an AsyncJobs runner. The event types are VI_EVENT_IO_COMPLETION always, and VI_EVENT_SERVICE_REQ only when the transport reports has_service_requests(). Enabling SRQ on a raw socket then fails inside the event center as an invalid event, which is what the updated test expects. The jobs runner calls the session's own synchronous read/write through a lambda and posts completions to the event center, so async I/O gets the same termination and timeout handling as the blocking calls. It would be tempting to start the transport's service-request machinery in the constructor. I'll start it lazily the first time VI_EVENT_SERVICE_REQ is enabled instead, under the mutex and guarded by service_requests_started_, so sessions that never use SRQ pay nothing. If starting fails, I disable the event again and return the noted error, so the session isn't left claiming an event it can't deliver. The callback captures a weak_ptr to the event center, not `this`. A notification that arrives after the session is gone then does nothing instead of touching freed memory.

Ordering in close() matters. I close the event center first so that waiters and handlers return. Then I do the existing transport shutdown under the mutex. Only after the mutex is released do I close the jobs runner: a running job may be blocked in read() waiting for that mutex, and once it gets it, it finds closed_ set and fails quickly. Closing the jobs while still holding the lock could deadlock. The destructor closes jobs and events again, so a session destroyed without close() still stops its worker; this relies on both close() calls being safe to repeat, which I still need to confirm. read_async and write_async reject a null buffer with VI_ERROR_USER_BUF before submitting. The header needs the new members, the destructor and the pass-throughs, and ResourceManager gets matching event members. The C interface gains VI_SUCCESS_EVENT_DIS and VI_ERROR_INV_EVENT.

Tests should check that enabling SRQ on a raw socket returns VI_ERROR_INV_EVENT and that disable/discard with nothing enabled return VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY. They should also check that an async read posts an I/O-completion event, and that closing a session with a pending job or a blocked viWaitOnEvent returns promptly without hanging.